The call log misses library locking when it is reached in some ways. Calling the wide LockLibrary, or reaching the lock or unlock code from anywhere but the 8-bit LockLibraryA and UnlockLibrary exports, leaves no "LockLibrary" or "UnlockLibrary" record. Every lock and unlock request should be recorded exactly once, whatever entry point or character width is used, so logs can be replayed and audited.

Today the `OV_CALL_VOID(-1, ...)` records sit in the exported wrappers `LockLibraryA` and `UnlockLibrary`, just before `Guard` runs the real work. The wide `OvLockLibrary` converts its path and hands it to `OvLockLibraryA`, so it never passes through the 8-bit export and never logs. Any other caller of `OvLockLibraryA` or `OvUnlockLibrary` is probably missed too. The fix is to record the call where the work happens, at the top of `OvLockLibraryA` and `OvUnlockLibrary`, and drop the records from the exports. I could add a second record to the wide export instead, but that leaves other internal paths silent and risks two records if the wide path ever used the 8-bit export. With one record per core function, every route produces exactly one.

The wide function now enters the 8-bit one and its banner, so I add `OV_BANNER_KEEP("LockLibraryA")` to `OvLockLibrary`, with a comment, so the text log keeps the 8-bit banner after the wide call's own. A null path still goes straight to `OvLockLibraryA` and is recorded there. Tests should check that a wide `LockLibrary` call, an 8-bit `LockLibraryA` call and an `UnlockLibrary` call each leave exactly one matching record, and that the banners still appear in the text log.